The subtracting and adding mixed-number lessons each carry their own copy of the problem-line drawing and of the lesson flow, and they differ only in sign and wording. The subtracting lesson should run as one pass on a shared flow, so that both lessons stay in step and a fix lands in both.

Today the subtracting header declares its own PrintProblem, which draws "Whole1 N1/D1 - Whole2 N2/D2 = ?" on rows 5 to 7 with a file-local minus sign. The adding lesson declares a near-identical PrintProblem plus a ConceptScreen, and it includes the subtracting header only to get the problem and candidate types. Keeping two copies invites drift. I am moving the problem line, the concept screen and the pass sequence into a shared mixed-number module that takes a setup holding the sign, sign factor, texts, generator and choice builder. Each lesson then supplies only that setup. I could have had the adding lesson call the subtracting PrintProblem with a sign argument, but that leaves the flow duplicated and hangs one lesson off the other.

The subtracting header drops PrintProblem and gains a top-level SubtractingFractionsAndMixedNumbersLesson declaration, outside the namespace, mirroring the adding lesson's entry point. It keeps LayoutTerm, PrintTerm and the choice-box helpers, because the shared pass calls them. The existing layout test switches to mixed_numbers::PrintProblem with "-" and must still produce the same panel rows. New tests should run the full lesson and pin down several things: the single concept pause text, the subtract-specific example messages, the box 5 "None of the above" text, that retry and explanation use the answered line and order, and that the review shows the posed problem. They should also check that worked differences end in lowest terms over the lcd.